When an effect runs on the emulated engine, I get only totals: the cycle and instruction counts, and the per-effect report from `bench`. Nothing says which functions or instructions those clocks go to, so optimising an effect is guesswork. I want `lpcdemo run --engine emulated --profile FILE` to write a callgrind-format profile that callgrind_annotate or KCachegrind can open. I want `lpcdemo bench --profile DIR` to write one profile per effect.

Separately, RAM outside .data and .bss starts in a fixed state, which can hide reads of uninitialised memory. A `--ram-fill BYTE` option should set that RAM at reset. Both options make sense only on the emulated engine and should be rejected clearly otherwise.

Today `make_engine` fills `emu::Options` with only the frame limit and the GDB port. `check_run_options` rejects `--firmware` without `--engine emulated` and checks that the GIF, words, VCD and PNG destinations are writable before anything runs. `bench` calls `emu::run_bench(bench_elf, bench_json, std::cout)` with nothing else. The emulator already counts cycles and instructions, but nothing on the command line asks it to record where they go. The emulator side now has `record_profile` and `write_profile`, and run_bench takes a profile directory, so this file has to expose them and validate the new options.

The engine comes back as a `runner::Engine`, and profiling is an `emu::Emulator` feature. I could add profiling to the Engine interface, but the native engine has nothing to offer there. So I `dynamic_cast` to `emu::Emulator*` only when `--profile` is given. Recording has to start right after the engine is built and before `check_sequence` and the first frame, so the whole run is covered. The file is written after the PNG, GIF and VCD writers finish. Its header carries the command line needed to reproduce the run: effect, frames, start and firmware. After writing it, I print the emulator's own cycle and instruction counts, so the profile's totals can be checked against them. One thing still needs a look: if the emulated factory ever returned something that is not an `Emulator`, the cast would be null and the profile would be skipped silently. The engine check makes that unlikely.

Validation belongs up front, with the other output paths. A long emulated run should not fail at the very end because the profile file cannot be created. `--profile` with a non-emulated engine is a usage error, and so is `--ram-fill`. For `bench`, I check the directory with `check_writable_dir` before calling run_bench. The per-effect names are `DIR/<effect>.callgrind`.

`--ram-fill` is a `std::optional<int>`. Leaving it out keeps whatever default the emulator has, and giving it sets `options.ram_fill`. `CLI::Range(0, 255)` bounds the value, so the narrowing to `std::uint8_t` cannot lose anything. The help text gives 0xA5 as an example, so hex input has to parse. I should confirm that CLI11 accepts it for an int.

`--ram-fill` goes into `add_run_options`, because it applies to `view` as well as `run`. `--profile` goes on the `run` subcommand only. `view` defaults to running until the window closes (`INT_MAX` frames), which is a poor fit for a profile written at the end. `--profile` is checked with `kNotEmpty`, like `--firmware`.

A test should pin down these behaviours:
- `run --profile` and `run --ram-fill` with the native engine exit with the usage code and the message.
- `--ram-fill 256` is rejected.
- `--ram-fill 0xA5` is accepted, if hex parsing holds.
- An emulated `run --profile` writes a file whose summed cost equals the printed clocks.
- `bench --profile` into an unwritable directory fails before any measurement.
- `bench --profile` into a writable directory produces one file per effect.